The Frequency Smooth and Flatten Amplitude commands ask for an amount in a dialog. That dialog should start from its default the first time: "50" for Frequency Smooth, and empty for Flatten Amplitude. After that it should show whatever the user typed last, even if the user cancelled. Retyping the same value each time is tedious, and cancelling should never change the partials or mark the document dirty.

Separately, Set View Range must also move the frequency axis so that its labels cover the asked frequency range, not only the time axis.

The amount prompts behind kCmdFrequencySmooth and kCmdFlattenAmplitude need to remember the last text per command. That text has to be stored when the user types it, whatever button closes the dialog, so a Cancel still keeps it. The defaults differ: "50" for smoothing and empty for flattening, so one shared memory would be wrong. Each command needs its own remembered string, seeded with its own default. Where that string lives (per document or per app) still needs a look in the command code. Per-command storage is the part the behaviour depends on.

To test this I drive each command twice through wxTEST_DIALOG with the KoAnswerAmount expectation. The first time I cancel after typing "12" and capture the shown text and the dialog title. The title must be "Frequency Smooth" or "Flatten Amplitude", and the shown text must be the default. The second time, again cancelled after typing "7", the dialog must show "12". I should check whether KoAnswerAmount can already report the title, and extend it if not.

Both runs end in Cancel, so the partials snapshot taken before must still equal the one taken after, and IsDirty must stay false. This covers the edge case that remembering the text must not apply the amount.

SetViewRangeShowsTheAskedRange currently checks only the time ticks. I want the frequency axis checked too. I compute KoFreqAxisTicks from the scale's mPixelsPerHz and mMinFreq, the scroll position, the client height and VirtualHeight. The ticks need not come back sorted, so I take the minimum and maximum by value with std::minmax_element, which needs <algorithm>. At this scale labels fall every 100 Hz, and labels on the edges may be dropped. So I allow some slack: the lowest tick must lie between 100 and 200 Hz, and the highest between 1000 and 1100 Hz. That is tight enough to catch a wrong frequency scroll or zoom, and loose enough to survive edge trimming.